The import benchmark prints the same four figures at the end of both the students run and the scores run: the import time, the engine's time for the same rows, the preview's first screen in milliseconds, and the peak memory. Each block is written out by hand with its own spelled-out names, so the two copies can drift apart, and a later import would copy the block a third time. I want the figures reported in one consistent way, with the same names and order the output has today, so that whatever reads those lines keeps working.

Today `students` and `scores` each end with four calls to `figure`, passing string literals such as "import_students_100k_s", "import_students_100k_engine_s", "import_students_preview_first_screen_ms" and "import_students_peak_rss_mb", and then return 0. The scores block is the same with "import_scores" and "1m". Only the prefix and the size tag differ. The size tag appears in the two time names and not in the preview or memory names.

I will move the four calls into one helper that takes the prefix, the size tag, the import seconds, the engine seconds and the preview milliseconds, and returns 0 so each caller can return it. `peakRssMb()` is still read inside the helper at the point of printing, as it is now. To build the names by joining strings, `figure` needs to accept a `QByteArray` and not a `const char*`. `QString::fromLatin1` already accepts a `QByteArray`, so its body stays the same. Any other callers that pass string literals should still compile, because a `const char*` converts to a `QByteArray`, but that depends on how the project's Qt build is set up, and I should check it. I prefer joining the names in the helper over passing four full names in, because the helper then keeps the rule about which figures carry the size tag.

The printed output must stay exactly the same: the same names, the same order (import, engine, preview, peak RSS), the same formatting, and the same units "s", "s", "ms", "MB". A check should run both commands and compare the printed names with the earlier ones. The `seconds(engineClock)` argument must still be read after the COMMIT block, which it is, because it is evaluated at the return.